The same logic that turns a stored amount into display text for a list cell is now copied into several windows: the delete review list, the grooming list fee column, and a balance column elsewhere. Each copy checks that the value is a number, formats it as money, and gives an empty cell when the value is out of range. The copies can drift apart. I want one shared rule for money cells that every list uses the same way.

Right now DeleteReviewWindow has a local `moneyText` helper. It returns an empty string when the variant is not a number. Otherwise it returns `kit::formatMoney(kit::Money::fromDouble(...))`, or an empty string if that throws `std::out_of_range`. GroomList's `feeText` and the `balanceText` helper contain the same body, with a `hasField` check added first. I'll move the variant-to-cell conversion into a kit helper, `kit::moneyCell`, that takes an `ado::Variant`. Each caller keeps its own `hasField` test, because only the caller knows whether a missing column should give an empty cell.

The helper has to keep the exact current behaviour. A non-numeric value gives an empty cell, an out-of-range value gives an empty cell, and every other value gives the formatMoney text. Callers that no longer use Money directly can drop those includes, and GroomList can drop `<stdexcept>`. The delete review window still picks plain field text when `amountAsMoney` is false. Tests should cover a normal amount, a null or text value, and a value too large for Money, and each should produce the same cell text as before.